JsonObject and JsonArray each carry their own copy of the same walk over the parsed document: begin, end, size and the stored handle. The iterator's increment is also written twice, once per element type. Every fix or tweak to how a container is walked has to be made in two places, and the two copies can drift apart. The public behaviour should stay exactly as it is: iteration, size and JsonObject::find work unchanged. The duplication should go, so that the walk is defined once for both kinds of container.

Right now JsonObject and JsonArray are separate classes. Each has a nested Iterator alias, begin, end and size, and a private explicit constructor from JsonValue::Handle, with JsonValue as a friend. In the source file, JsonObject::begin, end and size each fetch dom::element, call get_object().value_unsafe() and take begin, end or size from the result. JsonArray does the same with get_array(). JsonIterator's operator++ is explicitly specialized for JsonField and for JsonValue, and the two bodies differ only in which dom iterator type the handle is converted to. operator* really does differ per element type, because a field has a key, so it stays specialized.

I plan to pull the shared part into a protected-constructor base template parameterized on the element type. It holds the handle and declares begin, end and size with Iterator set to JsonIterator<Element>. JsonObject derives from the JsonField instantiation and keeps find. JsonArray derives from the JsonValue instantiation and adds nothing. In the source file, a small traits template in an anonymous namespace maps each element type to its dom iterator type and to the accessor that unwraps the container. That lets operator++, begin, end and size each be written once as templates. Because the definitions live in the .cpp, I must explicitly instantiate JsonIterator and the base for both element types. The declarations of the operator++ specializations must also come out of the header, or the generic definition would conflict with them. JsonIterator's friendship moves from the two concrete classes to the base template, since the base now calls the private constructor.

A plain virtual base would add cost and still need per-type code. Putting the traits in the header would expose dom types, which the handle indirection exists to hide. The tests should confirm that iterating objects and arrays, including empty ones, yields the same elements in order. They should also check that size matches the member count and that find still returns the last member for a duplicated key.